Running the program with --help or --version on a console without a display fails: the graphical application object has to reach the window system before the command line is even read, so a user on a plain terminal or over a remote shell gets a platform error instead of the usage text or the version number. Help and version should be answered on any console, display or not, while the window system's own options such as -platform and -style and the existing self-check option keep working as they do now.

Today main constructs a QApplication first, sets the name, version, window icon and desktop file name, and only then builds the QCommandLineParser and calls process(app). Constructing QApplication is what connects to the platform plugin, so without a display the program aborts before showHelp or showVersion are ever reached. Nothing about help or version needs a GUI; it is purely an ordering problem.

I will answer the information options first under a short-lived QCoreApplication, which needs no window system, and construct QApplication only afterwards. The two application objects can't coexist, so the console one lives inside a helper function and is gone by the time QApplication is made. The name and version have to be set through QCoreApplication's static setters before that, so that showVersion has something to print and both objects see them. The icon and desktop file name stay with QApplication. For the early pass I use parse() rather than process(): process would reject -platform or -style as unknown options and exit with an error, whereas parse just records them and lets me check isSet for help and version. Both show calls exit, so if neither is set control falls through. argc is passed by reference, since QApplication takes it that way.

To keep the help text identical to what the full parser knows, the option definitions go into one function used by both passes, and it returns the self-check option so the second pass can still test it. A test should run the binary with --help and with --version in an environment without a display and expect usage or version text and exit status 0. It should also check that -platform offscreen --self-check still parses and behaves as before.